The profile box currently lists every conversion profile as if each one works, even when the loaded libraries lack an encoder or format it needs. A user can pick such a profile and only discover the problem when the conversion fails. The window also always starts on the first profile and forgets the one chosen last time. A long batch can let the machine go to sleep, and it shows no progress on the taskbar beyond the title. I want unusable profiles shown but greyed out, with the reason given. I want the last working choice restored at start-up. I want a running batch to keep the machine awake and report its progress on the taskbar.

Today FormCreate fills cmbProfile with every profile, sets the index to 0 (or -1 when the list is empty), and calls ApplyProfile. Nothing asks whether the loaded libraries can serve a profile. A profile whose audio encoder or container is missing looks just like a working one. ReadSettings never reads a stored profile either. I plan to work out each profile's needs once, right after the list is filled. I will join the missing pieces into one fault string per index and keep those strings in profile_faults_, which ProfileFault(index) exposes. The item in the combo box's QStandardItemModel is then disabled and gets the fault as its tooltip. I am keeping such items in the list rather than dropping them, because hiding them would leave the user wondering where a profile went. The model cast can fail, so I check for null.

The check itself goes through a function in TFormSurroundings, ProfileNeeds. When it is null, it falls back to asking the libraries through v2m::ProfileNeeds with the profile's Ext and IsVideoProfile. Tests can then supply fake needs without real libraries. Start-up selection moves into SelectStartProfile. It takes the stored caption, which is empty when there are no settings, and uses that profile only if it works, else the first that works. A disabled item can still end up selected, for example by code. usable_profile_index_ keeps the last working choice so the selection can go back to it. The new read and write helpers keep the caption under Convert/Profile. Where the write happens still needs a look. Edge cases are an empty profile list, a stored caption that no longer exists, and every profile being faulty.

A new TDesktopManners member, created in the constructor and logging through AppendLog, handles the sleep lock and taskbar progress. It is told Running on start and resume, Paused, Over on stop and at RunOver, and Progress from SetTotalProgress while converting. FilesLeft counts Waiting, Built and Running items. Tests should pin down the greying and tooltips, the fallback selection, and the FilesLeft counts.